In the dialogs, Tab visits controls in the order they were created, not in reading order. From an input field it can jump to "Cerrar", "Salir" or "Nuevos Datos" and skip the fields in between. Tab should follow reading order, with each input visited before the button that uses it, and a test should pin that order down.

The dialogs build their controls in creation order, and the toolkit's Tab traversal follows that order, so keyboard users get jumps that do not match the screen. I plan a shared helper that takes an ordered list of windows and calls MoveAfterInTabOrder on each one after the one before it. Controls left out of the list keep their places. Each dialog then names its intended sequence. I prefer this to reordering the construction code, because creation order is tied to layout and ids, and a list of the order is clearer.

Moving windows in tab order also reorders GetChildren. That breaks the layout tests that walk the children in creation order, so they have to look each control up by id with FindWindow. The comment on Grids also changes to say keyboard order. For tests I want a test-side helper that lists focusable children (text fields, buttons, radio buttons, choices, spin buttons) by name, with grids shown as "grid <id>". A test then compares that list with the full expected sequence for the dialog.